In the bill finder, a clerk who has filled in one search condition can only run the search by walking Enter through every remaining condition or by reaching for the mouse. A keyboard user should be able to search straight from whichever condition has focus. The key should also be easy to discover.

Today the finder's constructor wires btnSearch1 only to a click. Enter moves focus from condition to condition and finally into grdBill1. Nothing triggers a search from the middle of the conditions. The bill editor form is gaining window-wide keys for its commands, and this finder should match that. I want Ctrl+Enter to search from any widget in the window. So I add a window-context action on the form, bound to both Key_Return and Key_Enter, so the keypad key works too. Its triggered signal goes straight to btnSearch1's click, which keeps one code path for search. The button's tooltip names the key.

I route through click() and not the search routine directly. That way, whatever the clicked handler does stays the single behaviour, probably including the focus move to grdBill1 that the existing test expects after a search. I add a QAction include. The finder test should press Ctrl+Return on dtpBegin1. It should then check that the listed ids are the unfiltered newest ones, that focus lands on grdBill1, and that the finder stays open.